The A-scan painter interface takes its display state as a bare int whose meaning (live, frozen, peak hold, held with software gates) lives only in a comment. Callers can pass any number. The state should be typed, so that only valid modes reach the display and mistakes fail to compile.

Today IAScanPainter::SetState takes an int. A comment on the declaration says 0 is live, 1 frozen, 2 peak hold and 3 held with software gates. The model keeps its A-scan mode as a uint32_t and casts it with static_cast<int> in both CKamsel::SetAScanMode and ModelBinding::SetPainter. The binding compares against a literal 1 to decide whether to push the frozen trace. Nothing ties these numbers together, and an out-of-range value passes through silently. There is already an AScanMode header in the model layer, so I'll have the interface take AScanMode and include that header. The comment goes away because the enumerators name the states.

Changing a pure virtual signature breaks every implementer. The CAScanPainter state, FakePainter, OffsetPainter and the widget painter all need the new type. Callers in CKamsel and ModelBinding do too, and so do tests passing literals. FakePainter still logs the numeric value through AScanModeNumber, so its log strings stay the same. Table-driven tests can turn ints into modes with AScanModeFromNumber. Tests should confirm that the status icon and gate behaviour per mode are unchanged.